Printing a label sheet loses or crowds text today. A line wider than the label's text column runs past the column, even when the label itself has room to spare. A label with more lines than its height holds has the extra lines dropped without any warning, so an address can print incomplete and nobody notices. Long lines should use more of the label's width, and labels that cannot hold their text at the group's font size should print it smaller, down to a sensible minimum. Any label that still has to lose lines should be reported, so the user can fix it before wasting stationery.

Right now LabelSheetLayout::add splits the label text into lines and drops trailing empty ones. It then works out how many lines fit as labelHeight divided by lineHeight, with a minimum of one, and quietly throws away the rest. Every line is placed at the fixed placement's textX and textWidth, in the group's m_font and at m_place.lineHeight, starting from m_place.textTop. Nothing ever compares a line's actual width with the column. The column is only kTextColumnMm wide when the label is wider, so a long street name overflows it, and the height cut is invisible to the caller.

I want to widen first, then shrink, then cut, in that order. I measure the widest line with a ReportMetrics that the layout now owns. If that line is wider than the column, the column grows to the widest line plus a small margin. It stops at the room the label actually has: its width less a left inset and kRightClearance. The inset is kLabelInset, or a quarter of the label width on narrow labels, and the room is clamped at zero so it cannot go negative. textX moves left only as far as the widened column needs, and never closer to the edge than the inset. After that comes one scale factor, taken as the smaller of what the height needs and what the width still needs. The font drops by that factor but never below kSmallestSize, and never up to it if the group's own size is already smaller. Line height scales with the font. I prefer this to a per-line scale, because a label whose lines come out in mixed sizes looks broken.

Only then does the old truncation apply, now using the scaled line height. I add a tiny epsilon, because an exact fit like 3.0 can otherwise floor to 2. When lines are cut, the trimmed first line goes into a list that cutLabels() returns, so a caller can name the label that lost text. Vertical centring is now computed here from the scaled height, clamped at zero, rather than going through textTop. The header also needs the new members, the kSmallestSize constant and the <QStringList> include for the cut list. Whoever prints the sheet should probably show cutLabels() to the user, and that caller still needs a look.

Tests should cover four cases. A single over-long line must get a wider rect that stays inside the label and clear of the right clearance. Too many lines must all print at a smaller size, every one still inside the label. A label that cannot fit even at kSmallestSize must keep only what fits and appear in cutLabels() by its first line. An ordinary label must keep the group's font and column unchanged.